When given `--link PATH`, the simulator deletes whatever is already at PATH before creating its symlink. That silently destroys a regular file the user happened to name there. It should refuse with an error and leave such a file untouched. It should also not remove a link that another run has since taken over.

Today main calls `::unlink` on the link path unconditionally before `::symlink`, so any existing entry is removed, whether it is a stale link from an earlier run or a user's real file. At shutdown it unlinks the path again without checking anything. If a second run has replaced the link meanwhile, this run deletes that run's link. I will `lstat` the path first. If it exists and is not a symlink, I print "exists and is not a symbolic link; not replacing it" and return 1. A stale symlink still gets replaced, because that is the normal restart case. I check with `lstat` and not `stat` so a dangling old link is still recognised as a link. For cleanup, I remove the link only while `readlink` still returns our pty path.

The test writes a temp file, runs with `--link` on it, and expects exit 1 and the message in the output. It also expects the file to still read "keep me", which checks that the contents survived and not just that an error was reported.